The fake transfer control used by the session tests rejects the address in setAddress whenever failChunks is set. The real control doesn't refuse addresses at that point, so the tests check a failure path the application never meets. The fake should accept any address and fail only where the real control can.

Today the fake's setAddress records "setAddress <a>" in calls. When failChunks is non-zero it throws TransferError(failChunks, "Endereço inválido: " + a). So a single knob makes both the address and GetChunk fail. Because of that, the ConnectFailures session test expects "FTP: Endereço inválido:    " for a blank-ish address. The real curl control now reports a malformed address only when a command runs, ending with state 11; the curl test keeps just the http:// case for that. The fake's early refusal is therefore unrealistic.

I make setAddress an empty override, like setUserName and setPassword. I could add a separate flag for address refusal, but nothing real throws there, so it would only keep a fiction alive. calls then holds only "Execute <text>" and "Cancel", and the comments on calls and failChunks need to say so. I still need to check whether any test expects a "setAddress" entry in calls. The session test should pin the new path. With failChunks set to 35761, CONECTA fails because the listing cannot be read, and the dialog should show "FTP: Conexão interrompida".